The search-iteration counter used by the benchmarks is a single global that every calculator instance shares. When several instances run, or run concurrently, their counts mix together. I want each calculator to track its own search iterations, so that per-call iteration figures reflect only that instance's work.

Right now, when CONVERTD_SEARCH_STATS is defined, this file defines a process-wide long long SearchIterationCount. The three-point search loop in AttainableSpeed calls CONVERTD_COUNT_SEARCH_ITERATION() once per iteration, and that bumps the global. The benchmark reads the global before and after its loop and divides the difference by the number of calls. Any other TCalculateProc working in between, such as another benchmark thread or a separate instance, pollutes that difference. Because the macro takes no argument, it has no way to know which instance to credit.

I'm moving the counter onto TCalculateProc as a SearchIterations member and making the macro take the proc. AttainableSpeed already has the proc as p, so I pass that, and I drop the global definition. Since p is a const reference, the member probably needs to be mutable, or the macro has to bump it some other way. The macro definition in SearchStats.h and the class declaration both need updating. When stats are off, the macro should still compile to nothing. The benchmark switches to reading proc.SearchIterations. A test should check that two instances keep independent counts and that iterations/call is unchanged for a single instance.